On Unix the driver treats any argument starting with "/" as a switch. So an absolute main-file path such as /home/me/trans.m is never picked up as the main file, and it can even be taken for an option like /t. Arguments that name an existing file or directory should count as paths. A "/trans" that names nothing should still work as a switch.

Right now find_option, collect_defines and find_main_file each check for a switch in their own way: an argument counts as one if its first character is '-' or '/'. That DOS-style '/' form runs into Unix absolute paths. find_main_file skips a "/..." argument. find_option compares the text after the slash against the option name, so an absolute path starting "/t..." could match option "t". I want one shared predicate, declared in the header. It says '-' is always a switch. It says '/' is a switch only when stat fails on that text. Checking the filesystem is the simplest rule that keeps "/trans" working. Banning '/' switches on Unix would break existing usage.

There is an edge case. A switch like "/D" could collide with a real root-level path. That is unlikely, and I accept it. The test creates a temporary directory holding trans.m. It checks that "/trans" is still a switch, and that neither the file nor the directory is a switch. It also checks that is_option(…, "t") no longer matches the file path. Then it cleans up.